Device discovery's browsing lifecycle is not pinned down. Starting twice, starting again after the browser failed, stopping, and stopping from inside a hosts-changed notification all need clear, dependable behaviour. Observers should hear about browsing and host-list changes only when something really changed, not on reorderings or repeats. A stop should take effect at once and keep the hosts already found. Without this, the UI can flicker, get duplicate browsers, or crash on re-entrant stops.

The existing tests cover host naming and resolving but leave browsing start, stop and failure unchecked. I want one test that drives DeviceDiscovery through a fake service browser and fixes the rules. Two starts in a row must produce one browser started once. When that browser fails, a further startBrowsing must not replace it: the failed browser stays until stopBrowsing, and isBrowsingChanged stays silent because browsing never became true. After a stop and a fresh start, becomeReady should flip isBrowsing once.

For hosts, reporting the same set in a different order, then a subset that yields the same result, should end up as a single discoveredHostsChanged. I probably need the discovery to compare the resulting host list rather than signal on every report. The hard case is re-entrancy: an observer calls stopBrowsing from its discoveredHostsChanged slot while another report is still queued. The stop has to take effect at once, drop the queued report so the list stays at "M-1620 B.local", and destroy the browser without deleting it while it is still delivering. That probably means deferring deletion (deleteLater or similar) and ignoring reports from a browser that is no longer current. Whether the current code already does this needs a look.

The test should end by checking that the list is kept after stop, that isBrowsing and hasBrowser are both false, that the QPointer to the fake browser is null after settle, and that isBrowsingChanged fired exactly twice: once on ready and once on stop.